Reading a value currently works through the parsing rules one character at a time, even when the whole line, usually a short number, is already sitting in the input buffer. That is needlessly slow for the common case. Lines that are complete in the buffer should be read faster, but the result must not change in any way: the same value, the same failure, and the same position for the next request as when the input arrives a byte at a time. Trailing junk after a value must also still be discarded completely, even when it is longer than what is read ahead at once.

Right now every request goes through the character-by-character rules: leading blanks, optional sign, mantissa with an optional point, an exponent introduced by e, E, d, D or a bare sign, then whatever follows on the line, which gets discarded. That path is correct but pays per-character overhead on every number, although most lines are short, well-formed numbers that are already fully in the buffer once the first read has filled it.

I want a straight road for exactly that case: when the line ending is already in the buffer and the number on it is short and simple, parse it directly from the buffer and skip past the line. Anything outside its bounds falls back to the existing rules. I am not rewriting the rule-based reader itself, because its behaviour on failures and oddities is the reference; a second full parser would double the surface where the two could disagree. The fast path only has to recognise when it is sure, and defer otherwise.

The danger is divergence at the edges of that road, so the test has to probe them all. I compare each line against an in_memory_console with read_size set to 1, where no line is ever complete in the buffer and the rules always run. The inputs combine leads, signs, mantissas around the digit-count boundary (seven versus eight digits, many leading zeros, tiny fractions, lone points, double points), exponents that are empty, truncated, signed, bare-signed, zero-padded, huge, or followed by junk, and tails including blanks, carriage returns, commas, slashes and letters. Each input starts with "1\n" so the first request fills the buffer and the line under test is second; a following "," line reveals whether anything was left behind, because a leftover would turn it into an empty line read. Four requests per case capture value, failure and what comes next.

Separately, skipping the rest of a line must not assume it fits in what was read ahead. A value followed by a blank and 200,000 junk characters must still yield that value and then the next line's value, so the discard probably has to keep refilling until it finds the line end.